The colour-key tolerance test only checks that near colours snap to the key and far ones stay. It never checks the exact boundary, so a texel exactly the tolerance away from the key could silently start snapping, or stop snapping, without any test noticing. I want the boundary pinned in both directions: a texel exactly the tolerance away is kept, and one just inside is snapped.

The existing test runs dxApplyColorKeyTolerance on an RGB 565 slot with noBlending and textureColorKey set. It shows that a near texel becomes the key and a far one does not. The intended rule is a strict bound on squared distance: a texel is snapped only when it lies strictly closer than the tolerance. An off-by-one in that comparison would pass the current test. I am adding a table-driven test next to it rather than more asserts in the old one, so each boundary case reports its tolerance and channels on failure.

The key is (64, 64, 64), and the texels are packed with the same 565 shifts the slot uses. At tolerance 8, red 72 and blue 56 are each exactly 8 away on one channel after packing, so they must stay as they were. At tolerance 9 the red case must snap. Green 68 is only 4 away, so it snaps at tolerance 8. Using both a higher and a lower channel value checks that the distance is symmetric.

Each case sets color_key_tolerance before building a fresh two-texel slot. The test resets it to 0 at the end so later tests are unaffected.